Two GUI test programs each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. Those copies can drift apart. The test code should keep one shared definition that both programs use.

This file has a `spinUntil` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 5 ms cap while `done()` is false and the elapsed time is below `limitMs`. Then it returns `done()` once more, so a condition that becomes true on the last pass still counts. The modal-operation test has the same copy word for word. The GUI tests already pull shared pieces like `stall_meter.h` from a sibling header, so I'll move `spinUntil` into a new `spin_until.h` beside it, include that in both files, and delete the local copies.

The behaviour has to stay exactly the same. That means the same final re-check, the same 5 ms slice and the same signature. Every call site should then compile without edits. Once the helper leaves the anonymous namespace, the header needs include guards and probably an inline definition, so the two translation units do not clash if they are ever linked together. I also need to check whether this file still uses `QElapsedTimer` or `<functional>` directly, because those includes may otherwise become dead. No new test is needed. The existing timing and modal tests already exercise the helper and should pass unchanged.